While a page of megabytes is still going in, the text control holds up the whole program. Its timers, queued calls and any other work that has nothing to do with the text are forced to wait until the rest of the page is in. When a command does need the whole page, the wait gives no sign at all.

The program should keep running during loading. Only what actually reads or changes the whole text should wait. That wait should show a busy pointer and report how far the rest has come, ending at 100. Everything done during loading must reach the final text exactly: keys, pastes, drops, Find, Replace All, saving and closing.

Today the control guards a loading page with an event filter on the whole application. It lets through only drawing, moving, resizing and the keys, clicks and wheel turns that act inside the control. Before any other event it puts the rest of the page in at once. The current test expresses exactly this: a queued call of the program already sees all 60001 blocks. As a result, the program's own timers and queued calls, even ones that never touch the text, pay for the full load. The line-end state of each document has a similar cost. It lives in a global map keyed by QTextDocument pointer and guarded by a mutex, and every position conversion locks it and looks it up.

I want the guard to sit at the control's surface instead. The faces' operations that read or change the whole text should put the rest in first. The user's edits should land through the control's own handlers, as long as they fall between whole lines that are in. The line-end state should become part of a TextDocument class, so positions convert through its own members rather than through a registry. The other obvious route is to keep the filter and widen its list of events it lets through. That would never end, and it still could not tell a harmless timer from one that reads the text.

This changes how the tests reach the document. They currently call document() and textCursor() on the control and pass a QTextDocument to free functions. Under the new design those raw paths are the very thing that bypasses the guard. So the fixture's doc() should return the const TextDocument through testing helpers, and the caret should be read and set through helpers too. Those helpers probably do not force the load. Conversions become members of the document, such as toExternalPosition, toDocumentPosition and textBetween.

The waiting test has to say the opposite of what it says now. A queued call and a zero-interval timer run while the control is still loading. Reading the text through the face then returns the whole page, and afterwards loading has finished.

A new test pins down the visible wait. The first progress report is strictly between 0 and 100. Reports do not go down. Every report before the last comes with the wait cursor overridden. The last report is 100, the viewport has been painted by then, and the override cursor is gone afterwards.

The broadest check is a seeded random run over a CR LF page with a few very long lines that get split for the screen. It mixes moves, typed characters, Return, Backspace and Delete, keyboard and middle-button pastes, drops, wheel turns, and one closing action per round: Find, Replace All, a save, a close, or simply letting the whole page in. The expected text has to be tracked carefully. Backspace and Delete take a whole CR LF pair. Pasted and dropped text takes CR LF endings. An empty drop inserts nothing. A middle click pastes only where the system supports a selection, so on a headless platform it changes nothing. For a close, nothing may go on loading afterwards. To support this, each face needs find and replaceAll. TLEdit goes through its scripted Find and Replace dialogs with Match Case set. RichTextBox uses its Find and ReplaceAll with match case. TextBox searches onward from the selection, and replaces by handing over the whole new text as one undo step.